Error messages about a file are written by hand in many places, and they differ. Some run the path and waveform names through printable() and some do not, and some prefix the path while others leave it out. The waveform property codes 1, 2 and 3 are also redefined locally in several tools under differing names. Every file diagnostic should come out in one consistent form, and the property codes should have a single shared definition.

In the JSON dump writer, a failed load writes "korvel: <path>: <name> could not be loaded" straight to std::cerr, and hintName switches on bare 1, 2 and 3. The CSV dump, name resolution and plot code each build the same prefix themselves. The plot command prints file_ and names[i] raw, where the dump prints them through printable(). segmentProblem puts the path inside its message, so the code that prints it is not uniform either. Meanwhile plot defines kPropertyPowerLike and the sweep values code defines kPowerProperty, both meaning code 1.

I'll send file messages through one diagnoseFile(path, message) in tools/output/diagnostics and plain ones through diagnose(message), so the prefix and the printable handling live in one place. Callers still apply printable() to the names they put in the message, and diagnoseFile probably applies it to the path. The codes move to the hostapi header as kPropertyPowerRatio, kPropertyXDisplay and kPropertyYDisplay, and the local copies go away. Now that nothing here writes to std::cerr, <iostream> becomes <ostream>. A test should check the exact text diagnoseFile produces, including a path with unprintable bytes.